The multiprecision float wrapper offers a step toward a given value, but it has no way to step to the immediate neighbour above or below without supplying a direction argument. Users need that one-sided step, matching what MPFR provides, and the test should cover it.

The neighbour test currently builds an expected value by copying x into an MPFR variable and calling mpfr_nexttoward with -1 as the direction. It then checks that nextToward(x, arg("-1")) matches that value with sameValue. There is no direct counterpart in the wrapper to mpfr_nextabove or mpfr_nextbelow. Callers have to invent a target such as +/-infinity or a far-off value to step one unit up or down. That is awkward and hides the intent. I'll add nextAbove and nextBelow as thin wrappers that copy the argument and call the MPFR primitive. Routing them through nextToward is the other option, but the dedicated MPFR calls say the same thing more directly and need no sentinel target.

The declarations and implementations live in the library source, which I still need to update alongside the test. The test should pin the new functions to MPFR itself at the default precision. It does this by resetting expected from raw(x) each time, since the earlier nexttoward check mutates it, then applying mpfr_nextabove or mpfr_nextbelow and comparing with sameValue.